With the virtual clock gated, work on the device queues should run the same way every time. Today it does not on a busy host. The gate only counts outstanding work, so once work is ready, queue workers run alongside each other and alongside the main thread. The order of their effects then depends on the OS scheduler, and a concurrent queue spreads its tasks over several threads. I want queue work under a gated clock to run one piece at a time, only while the main thread waits, and in a fixed order, so that runs are reproducible and tests are stable.

Right now the queues tell the gate only how many pieces of work they have. `tellGate` calls `workQueued()` or `workDone()` once per unit of the rebalance delta. A worker marks its thread as gated and then simply runs its task. `ConcurrentQueue` counts up to `workers_.size()` pieces, and any of its threads may take the next task. The header says only one thread runs at a time, but nothing enforces that. The gate waits until `active_` reaches zero and then steps time. Until then, every ready worker and the main thread run freely together.

That is the source of the nondeterminism. Two queues with ready tasks race each other. A concurrent queue's tasks land on whichever worker wakes first. The main thread can keep going while workers run. The same events can therefore interleave differently from run to run. Counting cannot fix this. The gate has to know who is ready and hand out turns.

So each queue identifies itself to the gate by its own address. `tellGate` passes `this` as the owner. `markWorkerThread` records the owner on the thread, and before every task a worker calls `gate->enter(this)` and waits for its turn. I considered one global mutex around task execution, but that only gives mutual exclusion. Whoever grabs the lock first still wins, so the order would still be up to the scheduler. For `ConcurrentQueue` I let only one worker take tasks while gated, through a `takingWorkers()` that `rebalanceLocked` and the worker wait predicate both use. Since only one piece of work runs at a time anyway, extra workers only make the order of that queue's own tasks vary. Because of that, `async` has to use `notify_all`. With `notify_one` the woken thread might have an index that may not take work, and it would go back to waiting, so the wakeup would be lost. `run` now receives its index.

`sync` from a gated worker needs care. The caller gives up its turn in `blockBegins`. The task it queued unblocks with the caller's owner, taken from `currentOwner()`. After the future is ready, the caller must call `enter(me)` again before it continues, or it would run outside its turn. A suspended queue's owner must leave the ready list, and that happens through `workDone(owner)`. Destructors also change. Queued work now runs only while the main thread gives it turns. So when a gated queue is destroyed from a non-worker thread and is not idle, the destructor drains it first, before setting `stopping_`. How `drain` waits on the main thread should still get a look, to confirm that it actually hands out turns and does not block.

The gate side changes with this. `WorkGate` gets owner parameters, `enter`, and `currentOwner`. `VirtualClock` keeps a ready deque and a `running_` owner, gives turns in ready order, wakes the earliest sleeper by handing it the turn directly, and clears all of this in `ungate()`. The header comment should describe the turn-taking.

The test should repeat a scenario many times on fresh clocks: several device queues, work that sleeps on the clock, and notes collected under a mutex. It should assert that the sequence of notes is identical in every run. The sequence should follow the order in which work became ready, and then the order of sleep end times. Work should happen only while the main thread is waiting.